Several form inputs accept something other than what the user meant, with no warning. Number fields probably take words like "nan" or "inf" and hex such as "0x10" as numbers; "nan" would be stored as 0 mV. Prefix text and new passwords with characters outside ISO 8859-1, such as "mật", turn into different bytes in the sensor. The digits-only fields drop keystrokes without saying why. Every such input should be refused with a clear message, and nothing should be sent until it is fixed. The password prompt must never treat "mật" as matching a stored "m?t".

Today the filter time, message interval, actual length and address edits use a QRegularExpressionValidator for "[0-9]*". It blocks a typed point or letter silently, so the user sees a key do nothing and cannot tell why. Elsewhere, in the change-password dialog, the callback gets a QString, and the window turns it into code-page bytes with Utf8ToCodePage. Whatever that does with a character the code page lacks, the dialog then says "Your password has been changed". If the conversion puts in a placeholder, "mật" probably ends up as "m?t" in the sensor, a password the user never typed.

For the number edits, I take the test comment at its word: "nan" would be stored as 0 mV if it passed as a number. I suspect the parser is probably a strtod-like routine that also accepts "inf" and hex forms, so that code still needs a look. The wanted result is simple. "nan", "0x10" and "inf" get the same "Enter a number." message as "abc" and the empty field. They join the existing table of cases in the validation test, so focus and selection are checked for them too. The same table gets a prefix case with "mật", expecting the full message naming "ậ" and pointing to ISO 8859-1 (Western European).

For the digits-only edits I replace the lambda with one shared helper, AcceptDigitsOnly, used by all four fields. A refused character should show a visible note with "Unacceptable Character" and "You can only type a number here.", and leaving the field should hide it. A paste is the edge case. "1a2" must be refused whole and the note shown, never cut down to "12", because a silently changed number is worse than none. A paste of only digits goes in as it is. Typing ".5" after "85" must give "855": the point is refused and the digit after it is taken.

In the password dialog, the check for unstorable characters comes after the mismatch and the length check. On failure it shows a Warning with caption "Inform", puts focus on the new-password edit, selects its text and returns. The dialog stays open, so the user corrects only that field and does not retype the current password. I convert inside the dialog and pass std::string bytes to storeAndStart_. The window then no longer converts again, and calling .value() is safe because the check has just passed. That likely means Utf8ToCodePage now returns an optional, which its other callers will need to handle.

The password request prompt must compare the typed QString with the expected text, not the typed text's code-page form. Otherwise "mật" would match a stored "m?t". I construct CPasswordRequestDlg with "m?t", type "mật", call OnOK, and expect Rejected and "Invalid password!". The sensor-side tests cover the rest. A refused new password sends no frame that starts with authorization and starts no operation. Retyped as "mét", the password reaches the simulator as the byte 0xE9 in the right place.

The digits-only test needs the window active before it starts, since focus changes only reach an active window. It uses RetypeInto from the shared typing helper and the clipboard, so the form test includes QClipboard, the new helper header, the password dialogs header and the typing helper. I check the note for each of the four fields, under SCOPED_TRACE, so a single bad field is easy to find.